The simulated PCI BIOS behind INT 1Ah accepts any register number for the config read and write calls. A byte read or write above 255, or a dword read at a register that is not a multiple of four, goes through and returns or writes data, where a real PCI BIOS refuses it with the carry set and BAD_REGISTER_NUMBER. Because of this, the firmware's handling of a bad register is never exercised the way real hardware would exercise it. The emulation should reject these numbers as the specification describes, and a test should pin that behaviour down.

Today PciBus::Int1A decodes AL, BX and DI and then dispatches. For 0x08 it puts ReadConfig8(reg) into CL. For 0x0A it loads all of ECX from ReadConfig32(reg). For 0x0B it calls WriteConfig8 with CL. None of these looks at reg. A dword read at 0x42 comes back as four assembled bytes from 0x42 through 0x45. A byte access at 0x100 reaches the function's config space even though the BIOS interface covers only registers 0 through 255. The real interface fails both cases: it sets the carry, puts 0x87 in AH, and leaves the output register as the caller loaded it.

I'll compute a single badRegister condition before the switch. It is true when reg is above 0xFF, or when fn is 0x0A and either of the low two bits of reg is set. The three config cases then share one body. If the register is bad, that body calls done(kBadRegisterNumber) and stops before touching ECX or the function. Otherwise it branches on fn exactly as before. This is better than checking inside each case because the ordering is guaranteed: the test runs before any write to ECX or to the device. I assume done() sets the carry for a non-zero status, as it probably does for the existing 0x81 path, but I need to confirm that. The no-BIOS early return and the installation check are not affected.

The test attaches a function whose byte r holds 0xA0 | (r & 0x0F). It drives each case through board.Interrupt with ECX preloaded to 0x5A, and it checks the carry flag, AH, and that ECX is untouched on refusal. Good cases are 0x40 and 0xFC for dwords and 0xFF for bytes. Refused cases are 0x41, 0x42 and 0x100 for dwords and 0x100 for byte reads and writes. After the loop it confirms three things. The write to 0xFF landed. kelvar::PciReadDword at 0x42 and PciReadByte at 0x100 yield 0, because the firmware clears its registers and does not test the carry. An aligned dword read at 0x44 still assembles 0xA7A6A5A4.